The pitch synth's per-block buffers are all sized for the longest block any host could ever send. Each voice, plus the shared fine-tune targets, the shared sequencer output and the LFO outputs, reserves that much memory, and reset and render paths clear and clamp against that fixed maximum. We want the poly synth to be sized for the blocks the host actually sends, chosen before prepare and never on the audio thread, so that memory use scales with the real host block size. Longer blocks should be clamped to the chosen size.

Right now PitchPolySynth clamps numSamples in render and renderLfos to the compile-time maxBlockSize. setLfoState zeroes each voice's LFO output up to maxBlockSize. The shared buffers it owns, the four sharedFine buffers, sharedSequencer.output and each lfoStates output, are therefore probably sized to that maximum too. The base PolySynth, MonoSynth and PitchMonoSynth are gaining setBlockCapacity and getBlockCapacity, so the poly synth has to join in. Its override calls the base first, which sizes pitchBend, modWheelBuffer and every voice. Then it resizes its own shared buffers. After that, every clamp and fill switches from maxBlockSize to getBlockCapacity().

The subtle part is the shared fine buffers. Voices keep raw pointers to them through setSharedFineBuffers, and bound modulation destinations may write straight into them. Resizing can reallocate, so after the resize I hand every voice the fresh data() pointers. The voice side is being changed to call modulation.moveDirectBuffer when a pointer differs, so bindings follow the new storage and do not dangle. This has to happen after the sharedFine resize, never before. I rely on the setters doing nothing when nothing is reallocated. The pointer comparison in setSharedFineBuffers also guards the no-change case.

A test should set a small capacity before prepare and check that render and renderLfos clamp an oversized numSamples to it. It should check that setLfoState clears exactly the capacity. It should also check that a modulation bound to a shared fine target still writes into the resized buffer after setBlockCapacity changes its size.